When macro expansion in a launcher config file never finishes or keeps growing, the error only says that the expansion of some value "does not finish" or "grows by more than 16777216 bytes". It does not say which macro caused it. A user whose bundle sits in a folder that happens to contain a macro name, such as a volume path with $ROOTDIR in it, cannot tell what went wrong. The error should name the macro whose value holds another macro name, quote that value, and name the macro it contains. Very long values should be shortened so the message stays one readable line.

Today expandValue throws when expansion does not terminate. Both the cycle case and the runaway-growth case produce a message that quotes only the starting value, run through printable so that line breaks and control bytes show as escapes. That quoted value is rarely the culprit. The culprit is a macro whose value itself holds a macro name: $ROOTDIR appearing inside the path that $APPDIR expands to, $A mapping to $C, or $X wrapping itself in brackets. Expansion only runs away for that reason, so the useful thing to report is the first such macro and the name it contains.

I'll add a clause after the existing text of the form "the value of $NAME ("…") contains $OTHER". The value goes through printable like everything else. A value can be thousands of bytes long, as in the runaway test, where $A holds 5000 copies of "$A". So I'll quote at most 256 bytes and then add "..." and the full length in bytes. A value of exactly 256 bytes is still quoted whole. I keep the existing prefix unchanged, so anything matching on the start of the message still works. The new clause reuses the same escaping as the quoted starting value.

The tests have to pin the exact text. In the self-reference case, $APPDIR's value contains $ROOTDIR. In the cycle $A→$C→$B→$A, the first step reports $A holding $C. The growth case expects the first 256 bytes of the copies string, then "..." and "(10000 bytes)". In the escaping cases, "[$X]" contains $X. Because the growth message is now built at runtime, the expected column in the case table has to be a std::string, not a const char*. The expectation that the error is thrown from expandValue stays the same.